When a placement tool is active, the canvas draws its preview sprite by inverting it into the level's terrain. Anything else that reads the pack while the preview is showing also sees those inverted pixels. That includes the undo history's snapshots and comparisons, saves, and copies. As a result, a stray preview can end up in an undo step or in the saved file. Every reader of the pack should see only what the author made, and the preview should come back exactly as it was afterwards.

Today InvertPreview stamps the sprite with PLOT_INVERT into the current level and restores m_bModified, so the preview is no edit. The bits really are in m_bitmap, though. PackHistory::Capture, PackMatches and CLevelPack::Contents read the levels in place and pick them up. I could make each reader ask the canvas to hide its preview, but the pack doesn't know about the canvas, and there may be other drawers later. Instead the pack gets a list of registered overlays and a scoped PreviewFree guard, counted so that nested scopes lift only once. CCanvasLogic becomes a private IPackOverlay, registers in its constructor and unregisters in its destructor. Because the pack holds a raw pointer to it, the class must be non-copyable.

Lifting must not go through InvertPreview. That function paints, touches m_ptLast and juggles the modified flag. So I need a quiet FlipPreviewBits that XORs exactly the pixels StampMask would. Those are the set bits of the sprite's two byte columns, with sprite pixel (8, 8) on m_ptLast, clipped to the level. Lift does nothing unless a preview is shown and it isn't already lifted. Lay flips back only if the preview is still there. If the canvas changes its preview while lifted, InvertPreview first calls Lay so the XORs stay balanced. A test should capture a history step with a preview showing, check it has no preview bits, and check the terrain is identical after the scope ends. It should also cover nested scopes.